ASCII case folding is hand-rolled in several places: the archive entry index, MIME type lookup, navigation policy, URL scheme checks and command-line switch parsing. Each copy is a slightly different lambda or helper, so they can drift apart and every reader has to re-check them. We want all these callers to share one case-insensitive ASCII folding behaviour, so that path hashing, matching and lowering stay consistent across the code.

In this file a private `Fold` lowers only 'A' through 'Z' and leaves every other byte as it is. It is used in three places. `HashFolded` mixes the folded bytes into the FNV hash. `EntryMatches` compares stored segments with the lookup path character by character. `FoldArchivePath` copies the string and folds it in place. The project is about to get a shared `platform/text/AsciiCase.h` with `FoldAsciiLetter`, `FoldAscii`, `EqualsFoldedAscii` and `StartsWithFoldedAscii`. I'll include that header, delete `Fold`, call `FoldAsciiLetter` in the hash and match loops, and make `FoldArchivePath` return `FoldAscii(path)`.

The important constraint is that hashing and matching must fold exactly the same way. Otherwise a path could hash into one bucket and then fail the comparison. The shared helper has to lower only A–Z and pass bytes at or above 0x80 through unchanged, the same as `Fold` does now. I still need to check that in the header, because a locale-aware `tolower` would break non-ASCII archive names. The other call sites (MIME extensions, URL prefixes, switches) change in the same way. A test should pin down mixed-case lookups, bytes at or above 0x80 passing through unchanged, and `FoldArchivePath` output matching the hash used for lookup.